When the platform's random source fails, nothing reports it to the caller. Code that wants a random key or a channel id is probably left waiting on it without end. The wanted outcome is that a failed draw gives no key and an empty channel id, so the caller knows and can act. Once the source works again, keys and ids come back as before. This failure should be testable on demand like the other platform faults.

The fault-kinds tests arm each platform fault once and check two things: the matching call fails while the fault is armed, and the call works again after. Random draws have no fault kind yet, so the failure path of plat::NewGuid cannot be driven from a test. That path is what both glanbox::NewGuidKey and plat::NewChannelId depend on. The test's own comment states the aim: the caller is told instead of waiting for it without end. So I add a plat::Fault::RandomDraw kind that makes NewGuid return false. NewGuidKey then returns false and leaves the key alone, and NewChannelId returns an empty string. I report the failure through return values rather than retrying inside, because a retry loop is exactly the endless wait I want to avoid.

In the table test, the new entry calls NewGuid and expects true once the fault is spent. A separate test arms RandomDraw with a count of 2, so NewGuidKey and NewChannelId each see one failure. After that, a key must be 32 characters of uppercase hex and a channel id must not be empty. The test ends by calling ClearFaults. I still need to check that InjectFault counts down per draw and not per call. Otherwise a key that needs several draws would use up both failures.